The end-to-end time-update tests ask the clock to report each step of a time update by setting a dedicated environment variable of the program's own. The program is moving its diagnostic output to Qt's logging categories, where that output is switched on through QT_LOGGING_RULES, so the tests have to turn the step reports on that way too. The tests must still read plain "time-step TEXT" lines on standard error, and the two tests that want these reports should share one way of asking for them.

Right now two tests, ownPanelIsNoConnectionWindow and automaticUpdateAgainstXinetd, call rig.setEnv("HOROLUX_REPORT_TIME_STEPS", "1") before starting the clock. The main program is changing its start-up timing report from a plain fprintf gated on HOROLUX_REPORT_FIRST_PAINT to a Qt logging category, "horolux.timing", that is off unless QT_LOGGING_RULES enables it. The time-update step reports are probably moving the same way, under a category named horolux.timeupdate. I still need to check that category's name in the time-update code. If it does move, the old variable no longer does anything, and these tests would wait for step lines that never come.

I'm putting the setup in one small helper that both tests call, so the rule string is written only once. The helper sets QT_LOGGING_RULES to "horolux.timeupdate.info=true". Qt's default message pattern puts a category in front of each message, and the tests' parsing probably expects the bare "time-step TEXT" form. So the helper also sets QT_MESSAGE_PATTERN to "%{message}", which gives exactly the old line shape. A comment above the helper states that contract.

A subtle point is that QT_MESSAGE_PATTERN applies to all of the clock's messages, not just the step reports. Any other warnings will lose their prefixes too, which is fine for these tests. The tests should keep checking the presence and order of the time-step lines as they do now, so they show that the category is enabled and that the output format still matches.